When a new scan adds the same programs to the database twice, there is no way to find those copies. Users then have to hunt through the list by hand. Add a Tools > Duplicates... command that shows the duplicates and lets the user select them or remove them as one undoable step. The command should stay unavailable while no list is loaded.

The Tools menu today has the sort commands, Order like file, Update transponders and Check database, and nothing that spots programs a rescan added twice. I'm adding a duplicates command that goes through the same runCommand/runTool path as the other tools. The dialog offers two results. "Select" marks the duplicates across the whole table, much like a whole-table selection elsewhere. "Remove" takes them out as a single undo step and refreshes the list, the same way the list's Delete does. The enabling logic lives in onIdle, where the counts pane already reads fileOpened() and downloaded(). The command is enabled only when one of those is true.

This file's test checks the state right after startup, before anything is loaded. I add one expectation: the Duplicates action is disabled there, because there is no list to look at. The select and remove behaviour gets its own window test that uses an image with doubled programs. That test also checks the undo text and that undo restores the image exactly.